Tests that check which message box the title screen shows compare its text against the title's text table. If the demo's text table leaves that entry blank, the check still passes on an empty string. Message checks should be shared across test fixtures and should fail on blank text.

Today the options-screen test fixture has its own Answer helper. It casts the title's top window to TsGuiMessageBox, asserts that the cast succeeded, and compares the box text to TitleText(text) with EXPECT_STREQ. Two things are weak. The cast-and-compare logic lives only in that fixture, so other screen tests that expect a message would have to copy it. The comparison also passes trivially when both sides are empty strings, which happens when the demo's texts do not fill that entry. I am moving the check into the shared base fixture as ExpectMessage, next to the existing click helper, and adding EXPECT_STRNE against "". For this the base needs the TsGuiMessageBox and TsTitleScreens includes, and the options file drops its now-redundant include.

ASSERT_NE only returns from the helper itself. So Answer must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to call SetMessageResult and PopWindow on a window that is not a message box. The tests should pin down three things: the top window is a message box, its text matches the title text, and that text is not empty.